The tile iterator's randomised test only draws well-formed settings: non-empty tiles, positive page sizes, borders below half a page, channel offsets inside the image and lists that name existing channels. Every degenerate case, including empty or negative extents, empty page interiors, negative borders, zero channels per page, images without channels, offsets or list entries past the channels and empty lists, depends on a hand-written table. For channel lists, the test checks the reported page count only as an upper bound. I want the randomised comparison to cover these settings and to check the exact count.

Today the random test in TileIter picks tile extents from 1 upwards, page sizes from 1, borders from 0 to (page − 1) / 2, pageC from 1 and nc from 1. Offsets stay inside the channels, and list entries run from −1 to nc − 1. Everything outside those bounds lives in LiteralCases as a fixed list: list entries past nc, lists with no usable entry, empty and negative channel ranges, empty tiles, a page equal to or smaller than twice the border, zero page depth, a negative border, zero channels per page and zero channels. Nothing varies around those points, so a fault next to one of them goes unseen. For lists the test only asserts that getCount() is at least the number of visited pages, because the reference never modelled the blocks a list skips.

My plan is to make the reference exact and let the generator reach those settings. refOrigins returns nothing when the border is negative, when the step (page minus twice the border) is below 1, or when the range is empty. refBlocks returns nothing when nothing is selected or pageC is below 1. It also reports through an out parameter how many blocks the iterator counts, skipped ones included. For a list, the first block is the lower of nc and the lowest entry's block, and the range ends after the highest entry's block. For an offset and count, it runs from the lowest to the highest selected channel. The start is aligned down to a multiple of pageC unless the iterator is unaligned. reference multiplies that block count by the number of spatial origins, or gives 0 when no page is visited. Then getCount() and the visit order can both be asserted with equality. The old literal list cases fit this rule. With blocks of 4 and nc = 8, the list {0, 9} counts three blocks and visits 0 and 8. The list {9} counts and visits only block 8.

I could have added more rows to the table, but each row pins only one point and the table already repeats what a generator can reach. So the table keeps only what random draws cannot reach: the ends of the 32-bit range and a page size that is not yet set. The other degenerate rows go, because the generator now covers them. Extents start at −1, page sizes and pageC at 0, and nc at 0. About one axis in sixteen gets a border anywhere from −1 up to the page size, which produces negative borders and empty interiors. Offsets run from −5 to nc + 3 with counts from 0 to 6. Lists hold 0 to 4 entries reaching up to nc + 4.

There is one trap. An empty std::vector may give a null data(), and the iterator probably reads a null chanList as "no list". That would quietly turn an empty list into the offset path. Reserving capacity keeps the pointer non-null, so a list of no entries is still a list.

The edge cases need care. A page of 0 makes (page − 1) / 2 equal 0, so the usual border pick stays valid. Negative selected channels reach refBlocks with C++ truncating remainders, and the reference must mirror whatever the iterator does there. I will check the first failing rounds closely rather than trust either side.

The new test pins three things for every setting: the exact getCount(), including blocks a list skips, the exact visit sequence, and empty output for every degenerate geometry. The iterator itself may need fixes if it disagrees on any of these, which I still need to check. The same folding of literal failure cases into generated ones is also going on in the lock and graph tests.